Several source files each keep their own copy of the helper that turns a filesystem path into a UTF-8 std::string for the file calls. Some also keep their own copies of the failure-logging helpers. The duplicates should go, so that each job lives in one shared place that cannot drift.

In this file, an anonymous-namespace helper, Utf8Folder, takes ConfigFilePath().parent_path() and copies its u8string bytes into a std::string. ServerSlot passes the result to CreateFolder and uses it in the runtime_error text. The outbox spool and the destruction journal each define an identical Utf8Text helper. So the same reinterpret_cast conversion exists in at least three places.

I am putting one inline conversion next to the file-call declarations, taking a std::filesystem::path, and making that header include <filesystem>. That is better than one shared helper fixed to the config folder, because the other callers convert different paths. ServerSlot then calls it on ConfigFilePath().parent_path() directly. The behaviour stays byte-for-byte the same, including non-ASCII folder names, so that is what a test should check. The other files drop their Utf8Text copies and switch to the shared function. They also replace their CaughtText and Critical/Warn copies with CaughtText, LogCritical and LogWarning from a shared failure-log header.